The window controller is still a process-wide singleton. It quietly reaches for shared instances of the movement engine, the particle manager, the pomodoro manager, the stretch engine and the platform services. This makes it hard to build in a test or to wire from the app delegate. Its copy of the HUD-showing flag can also drift from the view model's flag when something else sets it. And pet taps, petting and drag tosses have no owner on this side.

The controller should receive everything it depends on from whoever creates it. The HUD should follow the view model's flag no matter who sets it. The controller should also turn what the pet view reports into behaviour: taps toggle the HUD, strokes count as petting, and drags and tosses move the pet.

Right now `WindowController::shared()` builds a static instance from `PlatformServices` and `PetUIViewModel::shared()`. The movement engine is an optional pointer that falls back to `MovementEngine::shared()`. `showPet`, `summonToCursor` and `evaluateFloatingBubbleState` call `ParticleManager::shared()`, `PomodoroManager::shared()` and `StretchEngine::shared()` directly. The panel is a raw `new` held in a `QPointer`, and the `PetView` receives two drag lambdas guarded by a `QPointer` to the controller. This hidden wiring is why the app delegate cannot own the object graph, and why a test cannot substitute fakes.

I'm making the constructor take `ScreenGeometry`, `PanelWindowHints`, `MovementEngine&`, `PetInteractions&` and a `PetViewSources` bundle, and dropping `shared()`. The bundle already carries what the pet view needs: the view model, particles, sprites, and the puppet's clock, movement, pomodoro and stretch engine. So I read particles and the bubble conditions from it rather than adding more parameters. The header states that every collaborator must outlive the controller. That removes the need for the `QPointer` guards, and lambdas can capture `this` directly. The one exception is `onWindowPositionUpdate` on the movement engine: the engine outlives us, so the destructor must clear that callback, or a later tick would call into a dead controller.

The HUD flag is the trickier part. `m_isHUDShowing` duplicated the view model's `isShowingHUD`. The queued handler connected in `setup` tried to reconcile the two by calling `showHUD`/`hideHUD`, which write back to the model. I'm deleting the member and making `isHUDShowing()` read the model. `showHUD`/`hideHUD` now only set the model and re-evaluate the bubble. I also move the `isShowingHUDChanged` connection into the constructor, still queued. It now only calls `evaluateFloatingBubbleState`, so an outside setter no longer triggers the write-back round trip. Queuing keeps the bubble evaluation out of the turn in which the flag changes. `showHUD` still returns early without a pet state, so `toggleHUD` before setup cannot show the HUD.

For input, `PetView` now emits signals instead of taking callbacks, and `connectPetView` wires them:
- `clicked` calls `m_interactions.tap()` and then `toggleHUD()`.
- `stroked` goes to `PetInteractions::reactToPetting`.
- `dragChanged` marks the engine as being dragged before moving the panel.
- `dragEnded` now carries a toss velocity. `handleDragEnded` clears the dragged flag, hands that velocity to the engine, and resets the drag start origin.

Panel ownership moves to a `std::unique_ptr<PetPanel>`, so the panel dies with the controller. `panel()` returns `.get()`.

Other places must follow. The header needs the `PetView.h` include (for `PetViewSources` held by value) and `<memory>`. The `PetView` constructor has to accept the sources bundle. The app delegate, which now builds clocks, timers and random sources, should construct the controller with its collaborators, and every former `WindowController::shared()` caller needs checking; the menu bar controller probably is one. The `PlatformServices` include can leave this file.

Tests should pin down a few things:
- Setting the view model's flag from outside updates `isHUDShowing()`, and the bubble re-evaluates after the event loop turns.
- A click calls `tap` once and toggles the HUD.
- A drag end with a toss velocity leaves the engine not dragged, with that velocity set, and clears `dragStartOrigin()`.
- Destroying the controller leaves `onWindowPositionUpdate` empty.
- `needsBubble` reacts to the injected pomodoro and stretch sources rather than the globals.